Pools of shots can only be owned by a stage boss or one of the enemy slots, so the turning enemies cannot fire from the shared shot pools. They need to be usable as shot owners, so their fan shots can go through the common shot families instead of a private copy.

Right now shotOwnerOrigin lives in the aimed-shot file, and the ShotOwner kinds are declared in a shot-family header. The function knows two kinds. For StageBoss it returns the boss's x and y. For anything else it treats the index as an enemy slot and falls back to parkPosition when the index is out of range. If I add a TurningEnemy kind, that fallthrough would read enemySlots for a turning enemy, so the function has to branch on every kind.

I'm moving the owner type and shotOwnerOrigin into the shared shots header and its implementation next to bossOfStage, where enemy_slots.h and turning_enemies.h get included. The aimed-shot file then just uses the shared version, so there are no duplicate definitions. I'm writing it as a switch over the kind, with a bounds check per kind against EnemySlotCount and TurningEnemyCount, and parkPosition as the common fallback. A test should pin down the origin for each kind, including out-of-range indices returning parkPosition, and check that existing aimed volleys from slots and bosses still leave from the same place.